On a short one-column samples page, such as a window at 820 x 620 or 980 x 680 with the player dock open, an open pack shows almost no rows. The head, the pack's action row, the tabs and the collapsed rail take most of the height, and scrolling doesn't bring them out of the way. Scrolling down should fold the head and move those rows away so that at least five whole rows show, and scrolling back to the top should restore them.

There are related faults to fix:
- The source rail is rebuilt on every download progress report, so a press held on a pack row can be lost.
- An open row menu can't be moved to another row in one click.
- A press in a menu's shadow margin doesn't close the menu.

The plug-in install band on BROWSE also needs coverage.

Today, in the narrow layout, layoutContent stacks the tab row and the collapsed rail and then gives m_right whatever is left down to the bottom. The header collapse only folds the head, and that fold is judged on the room the list has with the head open. On a page 488 or 548 high, the rows above the list stay put, so the list gets a small slice of height. In the wide layout, syncColumns handles new readings in one of two ways. If a press is held, it waits for the release. Otherwise it takes the rail's widget and builds it again at the same scroll. Because downloadsChanged fires for every progress report, a long transfer keeps replacing the rail's widgets.

For the narrow page, I want the one-column page over a sample list to scroll as one unit. layoutContent will tell the collapse whether it is in page-scroll mode and how tall the rows above the list are (y minus the content top). The follower then makes the content that much taller. m_right's height is read from the content's bottom again afterwards, rather than from a bottom computed earlier. In wide mode, page scroll is turned off explicitly.

A wheel event over the head, or over the rows above the list, has to move that same page. So SamplesScreen gets its own wheelEvent, which passes the pixels to the list's scrollPageBy whenever page scroll is on and the delta is vertical. In the list, a scroll that didn't come from the wheel, such as one from the keys, should fold the page completely instead of using the old room-based judgement. The list also has to follow liftChanged, alongside fraction and tall.

For the rail, rebuilding and deferring both look wrong to me. Deferring only protects a press that is already held, and rebuilding still throws away widgets the rest of the time. The rail lines can be given setValues for count and selection. So syncColumns should first try refreshRail, which sets new readings in place when the lines, chips and rows are the same. It should fall back to the held-press wait or a rebuild only when that set actually changes.

The tests need to fix all of this in place. narrowPageShowsFiveRows covers both page sizes, with 3, 9 and 40 rows:
- It wheels once over the page and checks that the fraction rises above zero.
- It then wheels over the list viewport and expects a fraction of 1.0 and a lift equal to a positive extra.
- It counts whole rows that lie between the head's bottom and the page's 24 px bottom margin, and that also fall inside the viewport. It expects at least the smaller of the row count and five.
- It expects the content to have moved above y = 58.
- It wheels back up and expects the scroll value, the lift and the fraction all to return to zero. The 3-row case catches a list that is shorter than the page.

railRowsOutlastProgress holds QPointers to a pack row, a source line and a type chip. It checks that they survive ten ticks, then that a press on BETA survives a hundred ticks and that the release selects beta.

The menu test currently carries an expected failure for moving a row menu in one click. Because a row's menu drops down over the next rows' buttons, I'll open row 1's menu first and then move up to row 0, and drop the expected failure. The filter chips now live in the search bar of the sound list when no pack is selected. So that part of the test clears the selected pack and picks the sounds tab before collecting the chips. It then checks that a point in the panel's shadow margin is not on the panel, and that a press there closes the menu. pluginBandOnBrowse signs in an account that owns the plug-in and opens BROWSE. It expects the band's notInstalled phase and an "INSTALL VELLOR" button, and checks that the face stays at least 120 high at 980 x 680, 1600 x 1000 and 820 x 620.